When `osagent-enroll register` runs on a machine that is already enrolled, it enrols it again as a brand-new node. A device-management script that runs `register` at every check-in until it succeeds therefore creates a fresh node on each run, and the machine loses the agent GUID it already had.

`register` should refuse when the machine is already enrolled. The refusal should point to `reregister` with the existing GUID, and to an explicit `register --force` for anyone who really wants a new node. The help text should document `--force` alongside the other options.

Today the `register` entry in `kCommands` requires `--address` and `--login`, and accepts `--name`, `--password-stdin` and `--password-file`. `EnrollOptions::parse` builds its parser from a flat option table and fills an `EnrollRequest`. It never considers whether the machine already has an installed configuration, so `register` goes straight to reading the password and enrolling. A script that retries `register` on a schedule will mint a new node each time and replace the configuration holding the current GUID.

On the options side, I add a `force` option string and list it only among `register`'s optional options. The per-command tables already turn an option given to the wrong command into a "does not apply to" usage error, so `reregister --force` or `status --force` are rejected without extra code. The option also goes into the parser's table, since parsing presumably fails on options it does not know. `parse` then sets a new `force` field on `EnrollRequest`, defaulting to false. Because `operator==` is defaulted, the existing request comparisons in the tests pick the field up automatically.

The refusal itself does not belong in the parser. Parsing should stay free of the filesystem, and the check has to happen before the password is read, so that nothing from standard input or a password file is consumed for a run that will stop. I put it at the top of the command's `enrol`: only for `Register`, only without `force`, and only when `installedConfigFile` exists. The command then returns a distinct `AlreadyEnrolled` exit. Where the configuration yields a GUID, the message and the JSON details name it, and the message suggests `reregister --guid` with that value. I considered letting `register` quietly succeed when already enrolled, but that would hide a script aimed at a different server or login. A clear refusal with both ways forward is better.

The help text currently lives in `EnrollOptions::usage()` as one long translated string. It now needs a line for `--force`, and probably the new exit status and an updated description of `register`. I move it out of the options class into a separate `EnrollUsage::text()`, which leaves `EnrollOptions` purely about parsing. The `Help` action in the command and the test `helpNamesOnlyOptionsItTakes` both have to call the new place. That test matters here: it fails if the help names `--force` while `register` does not take it.

Edge cases I need to handle:
- The configuration exists but its GUID cannot be read. The message falls back to a generic "reregister --guid GUID".
- An uninstall with `--keep-configuration` leaves the configuration behind. A later `register` is then refused, which fits the help's promise that a new installation "finds enrolled", but the refusal message should still make the way forward plain.
- `reregister` must never be blocked by this check, since it is the path the refusal recommends.

For tests, parsing should pin down that:
- `register` with `--force` sets `force`.
- Leaving `--force` out keeps it false.
- `status`, `uninstall` and `reregister` reject `--force` with the "does not apply" error.

At the command level, tests should cover:
- With an installed configuration and no `--force`, `register` exits `AlreadyEnrolled`, reports the GUID in text and JSON, and never reads the password.
- With `--force`, it proceeds.
- With no configuration, it proceeds as before.